When saving or exporting fails and qpdf's message names a source file, the user sees raw names from the app's data folder: a received print job in the inbox, a conversion, or a work file. These names mean nothing to them. For such files, the message should name the document as the user knows it; ordinary files the user picked should keep their own file names. Also, a failure detail that spans several lines currently breaks the single log entry across lines. Each failure should stay on one log line so the log remains readable.

Right now `own_words_for` finds the source whose path appears first in qpdf's reason and uses that source's file name for `{name}`. `output_error_for_user` passes every source to `name_source_files`, which probably reduces each path to its file name too. That is fine for a PDF the user opened. For a received job sitting in the data folder, though, the file name is an internal name, so the message points at something the user has never seen. `user_facing_error` logs `error.detail` verbatim, so line breaks in qpdf's detail split the entry.

I need a test for "this path lives in the data folder". I'll take `util::data_folder().path`, strip trailing slashes (keeping a lone "/"), return false if it is empty, and require the path to start with the folder followed by a '/'. That boundary check stops a sibling folder that shares the prefix from counting. In `own_words_for`, such a source gets `document_name` when there is one, else the file name as before. In `output_error_for_user`, before `name_source_files` runs, I replace each data-folder source's full path in the text with `name`. I sort sources longest first so a path that is a prefix of another can't eat part of it. After each replacement the search resumes past the inserted name, so it won't rescan what it just wrote. Non-data-folder sources still go through `name_source_files` as before. For the log I'll run the detail through `util::flatten_line_breaks`. The header comment describing `{name}` should mention the data-folder exception.

Tests should cover these cases:
- An inbox path in a qpdf reason shows the document name.
- An empty `document_name` falls back to the file name.
- A user file outside the data folder keeps its file name.
- A sibling folder sharing the prefix is not treated as working.
- Nested paths are replaced whole.
- A multi-line detail lands as one log line.